The corpus bench can't tell which renderer drew a page or how its shot was taken, so results can't be broken down that way. The look label also truncates fractional scales like 1.5 to an integer. Pages should carry their renderer and shot condition, defaulting sensibly for older truth files, and the look should keep the true scale.

Right now loadPage builds the look string from font, size, dark/light and scale, but it reads scale with toInt. A 1.5 or 1.25 scale becomes 0, so two different looks print the same. The truth JSON can also record what drew the page and how the shot was taken, and the bench now wants to group its table rows by those two things. Page has fields for them, so loading has to fill them. I'll read scale with toDouble so the look string keeps the fraction. Then I'll read "renderer" and "condition" from the same object.

Older truth files lack those keys. Giving toString defaults of "chromium" and "plain" puts the existing sets under a real group instead of an empty label, which seems to fit how they were made. A test should check that fractional scales appear in the look, that the two fields come through when present, and that they take those defaults when absent.